Closing or tearing down the recording playback window can crash while a playback session is still delivering stream data or pane seek/restart notifications. The handlers that forward those notifications to the replay widget can still run after the window's UI has been freed or while the replay widget itself is being destroyed. This needs fixing: stream data, seek and restart notices should reach the replay widget only while that widget actually exists, and nothing should touch freed UI during shutdown. Normal playback, seeking and restarting must behave exactly as they do today.

In the RecordWnd constructor, three connections from NvrPlaybackSession (streamData, paneSeeking, paneRestarting) use lambdas whose context object is the window itself. They capture `this` and reach the replay widget through `ui->widgetVideoReplay` each time they run. Qt only drops such a connection once the context object's QObject base is destroyed. That happens after the RecordWnd destructor body, which probably deletes `ui`, and after the QWidget base has already deleted child widgets, including the replay widget. If the session emits during that window, for example because stopping panes during teardown produces a restart notice or one last chunk of data, the lambda reads a dangling `ui` or calls into a half-destroyed FFmpegReplayWidget. I still need to check the destructor and the session's shutdown path to confirm which of these actually happens, but either way the lambda's lifetime is tied to the wrong object.

The fix is to make the replay widget both the context object and the only thing the lambdas capture. I fetch the `replay` pointer once, early in the constructor. Each lambda captures that pointer by value and no longer goes through `this` or `ui`. When the replay widget is destroyed, Qt disconnects the connections automatically. While it lives, the pointer is valid. A `QPointer` guard would be the other option, but it adds a check on every data chunk, and Qt's context-object disconnection already expresses the lifetime correctly.

The existing `replay` local defined further down, used for the emitFocusViewChanged, emitCaptureResult and timestamp connections, has to move up so it is declared before the session connections. Otherwise there would be a redeclaration. The other session connections still target RecordWnd slots, the calendar widget, or lambdas that use `this`, such as downloadData. Those are a separate question: they depend on window state, not on the replay widget, so I leave them as they are for now. The session might live on another thread. If so, the context object also determines the receiving thread. The replay widget is a GUI child of the window, so it sits on the same thread and delivery behaviour should stay the same.

A test should create the window, start a session, and then destroy the window while the session keeps emitting streamData, paneSeeking and paneRestarting. It should pin down that nothing crashes and that the replay widget receives no calls after destruction. A second check should confirm that data, seek and stop still reach the widget for the right pane during normal operation.